The options dialog handles the item hot key with loose state: two members for modifier and virtual key, a formatting helper, and a text setter, all spread across the dialog class. Move the hot key field's display and capture into a self-contained component, in line with how the color buttons and merged folders list already work. The dialog then only loads and saves values, and the hot key logic can be tested on its own.

Today COptionsUI keeps m_hotKeyModifier and m_hotKeyVirtualKey. It zeroes them in the constructor, and LoadItemSettings copies the item's HotKeyModifier and HotKeyVirtualKey into them and then calls SetHotKeyText. SaveItemSettings writes them back. The free function FormatHotKeyText turns the pair into text such as "ALT + CTRL + F". It returns FALSE and leaves its output untouched when there is no key or only a modifier key. The keyboard hook, OptionsKeyboardHook, probably also writes these members. That ties capture, formatting and the edit control to the dialog.

I am following the existing pattern of COptionsColorButtons. A COptionsHotKeyEdit member gets Attach on the IDC_HOT_KEY control in InitOptionsDialog. It has Show(modifiers, vk) and Modifiers()/VirtualKey() getters. Load and save then each become a single step. FormatHotKeyText and SetHotKeyText leave the dialog header, so the hook code that calls them still needs to be moved onto the new member. Tests should check three things. Show followed by the getters gives back the same pair. An empty or modifier-only key shows no text. Saving an item returns exactly what was loaded when nothing is edited.